kvxtool cannot yet write a map into an HTML page. Users want an "insert" command that puts a map's definition into an existing HTML file, and a "new-page" command that writes a new page from the template. Both should read maps with the same --map and --image answers, and report load failures the same way, as the existing reading commands do.

In the reading commands' source, TReadOptions, ReadOptions, AddReaderOptions, Failure and WithLoadedMap all sit in an anonymous namespace. So only list, html and info can parse --map/--image, load the first file with the out-of-memory guard, and print messages to standard error. The new page commands, which probably get their own source with PageCommands.h and are registered next to info in the command table, need exactly this behaviour. Copying it would let the two drift apart. So I declare the struct and the four functions in this header under kvx, with a forward declaration of QCommandLineParser and TImageMap. In the source I close the anonymous namespace around them, and the option constants and helpers like PrintMessages and LoadMap stay private.

While touching this, list also starts to read a non-project file through TPageText in the page's own encoding, as Import does. Tests should cover insert and new-page taking --map and --image, and a failed load printing its message and returning ExitFailure.